Several tests that go over every shipped template and example data file each carry their own copy of the same setup loop. Each copy traces the file name, makes a fresh project, runs varl-in on the GBK data, runs varl-dd, and asserts both succeeded. The copies drift apart. One test skips the exit-code check, and another builds its own shorter file list. Among them is the prestress-tables test that compares the service check points' tendons with varl-in's active tendons. I want that setup written once, so every such test checks the same things the same way.

Today the service-check tendon test loops over template_and_example_data_files() itself. For each file it opens a SCOPED_TRACE, makes a TempProject, and asserts run_input_check and a zero exit from run_static. Then, in the same body, it reads in-sechk.019 and compares the sta-seck.021 prestress tables with varl-in's. It leaves early with continue in two places: for files in estimate mode (IFCHK neither 1 nor 11), and for files whose name does not start with "template." before the stage-report count. The same preamble appears in the node-statics, reactions and read-to-the-end tests.

I'm moving the preamble into a shared analyse_each template in the testing header. It takes the file list and a check callable given the file path, the project and varl-dd's RunResult. That header then needs gtest. Passing the RunResult lets the read-to-the-end test keep using it. This test ignores it.

Inside the lambda, each continue becomes a return, which still ends only that file's check and moves on to the next file. An ASSERT_* failure inside the lambda now returns from the lambda, not from the test. So a failed assertion on one file's check lets the loop continue to the next file. Earlier it stopped the whole test. That is acceptable here, since each file is independent. A setup failure still stops the loop, as the helper's comment says. compared stays local to each iteration, and the template.004 twist check keeps the name test. The tests should still flag a non-zero exit, and should still skip estimate-mode files without failing.